Refresh All wipes the frame that marks the current character in the pattern table, even though that character stays current. Only the scroll, paste-character, paste-block and clear-block buttons put the frame back afterwards. Any other path that refreshes everything, including clicking Refresh All directly, leaves the table with no visible current character. Refresh All should always leave the current character framed, whatever triggered it, so the user never loses track of which character they are editing.

Today cmd_Refresh_Click redraws the current character view, shows the hex, and presents the sprite. Presenting the pattern table along the way erases the frame around the current character. To work around this, the character-operation file has a private helper, refreshAllKeepingFrame, which calls cmd_Refresh_Click and then markCurrentChar. The four scroll handlers, cmd_paste_car_Click, and the pasteBlock and clearBlock branches all use it. Every other caller of cmd_Refresh_Click, including the button itself, still loses the frame.

The cause lies in cmd_Refresh_Click, so I'll fix it there. I'll add markCurrentChar as its final step, after presentSprite, with a comment saying the table presentation wiped the frame. Once that is in place the helper adds nothing, so I'll delete it and its declaration in the header. I'll point those handlers back at cmd_Refresh_Click, keeping the if guards on pasteBlock and clearBlock so that a failed paste or clear still does no refresh. The alternative is to keep the helper and chase down every other caller, but that would leave the underlying fault in place for anyone who calls cmd_Refresh_Click in future. Other callers of cmd_Refresh_Click now also draw the frame, which is the point, but I should look over them in case any draws its own frame and would now draw it twice.

A test should click Refresh All and check that the current character is framed afterwards. It should do the same after a scroll, a paste and a clear-block, and check that a failed pasteBlock triggers no refresh. Separately, I'm widening the Hide Sprites button in the sprite panel, which has nothing to do with this.